Setting a frame's world axes without keeping scale always goes the long way: it builds the full world matrix, writes the new axes into it, and hands it back through the general set-world-transform path. That is true even when the frame's world transform is just its local transform. This common case should be cheap and exact: the axes are written directly, and nothing else about the frame's behaviour changes.

Today SetWorldAxes computes orthonormal x, y, z from direction and up. It then calls World(), overwrites rows 0–2 (scaled by each row's existing length when keepScale is set), and passes the result to SetWorldTransform. When UnderIdentity() holds, world equals local_. So the call to World() and whatever SetWorldTransform does, which probably includes composing with an inverse parent, are wasted work and may add rounding error. In that case I can write the three rows straight into local_, then call WorldChanged() to notify dependents and KnowWorld() to mark the cached world as valid. I still need to check that those two calls match what SetWorldTransform does for the identity-parent case.

I only take this shortcut when keepScale is false. With keepScale the row lengths must come from the current world, so that case stays on the general path. While there, I fold the two branches into one by using a scale of {1,1,1} when keepScale is false, which keeps that path's behaviour the same. Tests should cover several cases: under an identity parent, the resulting local rows equal x, y, z; translation is untouched; dependents see the change; and World() afterwards matches. The degenerate case where direction is parallel to up should still fall back to the cross-product axis.